The fleet server takes whatever a laptop role inserts. A fact whose payload has the wrong types or out-of-range numbers, or whose occurred_at is not finite, is stored, and the readers then trip over it. A laptop's UUID is not tied to the role that pushes it, so facts under one laptop_id can arrive from several roles. When a laptop is lost or no longer trusted, its facts cannot be set aside without deleting them. The server should refuse malformed facts when they are inserted, tie each laptop to one role, and let the owner disown a role so that readers leave out what it pushed from a chosen time on. Laptops keep writing as they do now.

The schema is a list of numbered steps, and the newest one grants xrq_office read access to series_arrivals. Four fact tables take laptop inserts: events, kept_downloads, series_facts and series_records. Each has a jsonb payload, occurred_at, laptop_id, pushed_by, received_at and arrival. Nothing checks a payload's shape. The views unit_history, series_places and units read the raw tables directly, and the C++ readers query xrq.events and its neighbours directly as well. So a bad row, or a row from a role that should no longer count, goes straight to every reader.

I want a new step, number 10, that validates at insert time. Plain CHECK constraints do not fit. They would run against rows already stored, which the task says to leave alone. They would also apply to the owner's own inserts when init-server keys older rows. And they cannot write anything, while binding a laptop_id needs a write to a table laptops must not touch. A statement-level AFTER INSERT trigger with a transition table named added fits better. It sees the whole batch, returns early when session_user is the schema owner or a superuser, and runs as SECURITY DEFINER so it can insert into xrq.laptop_roles. A malformed fact raises SQLSTATE 23514 and names the fact and its fault. A laptop_id already bound to another role raises 42501, with a hint that points at the owner's move-laptop command.

The validation sits in two IMMUTABLE functions. key_fault checks a single key. A missing key is never a fault, because older laptops left some keys out. A JSON null is a fault only where the key is marked not nullable, which applies to the booleans and to a record's line and info. Numbers get checks for range and wholeness. payload_fault switches on the kind. It rejects a non-finite occurred_at, a kind that is not a short lowercase word, and a payload that is not an object. It also walks nested parts: the elements of a download's set_lines and a record's info object. A kind it does not know passes, so a newer laptop is not refused by an older server. Millisecond fields are bounded by ms_most, the millisecond value of 9999-12-31T23:59:59.999Z.

laptop_roles and role_trust only ever get new rows, and for each laptop_id or role the newest row counts. That keeps the history of moves and disownings. disowned_roles shows the disownings in force. The owned_* views filter out rows from a disowned role received at or after its since time, so owning the role again brings those rows back without restoring anything. unit_history, series_places and units have to be rebuilt on top of the owned_* views. The C++ readers move to owned_events and the other owned views. The laptop role gets SELECT on the new views, since it reads other laptops' facts. Readers should also refuse a schema older than the version they need.

There are a few edge cases. Two first pushes of the same laptop_id could race, so I take a transaction-level advisory lock keyed on the id before looking it up. Existing rows need their bindings backfilled, or a laptop's next push would be bound by whatever role happens to push first. So for each laptop_id I take the earliest role that pushed it, ordered by received_at then arrival, and skip the owner and superusers. The trigger is created only if it does not already exist, so the step can run again.

Tests should check the following. A bad port, a non-whole utc_offset, a bad element in set_lines, or an infinite occurred_at is refused with 23514 and the fault in the message. A payload missing an optional key, or with a kind the schema does not know, is accepted. The first push binds its laptop_id, and a second role using that id gets 42501. The owner's inserts bypass both checks. The backfill binds the earliest pusher. Disowning hides only rows received since the chosen time, and owning the role again restores them in every reader view.